In a clang fuzzing build, the trigger search issues the same conversion request for every sample it examines. Each of those requests passes through code that carries coverage counters and comparison hooks. That instrumentation costs more than the conversion itself and tells the fuzzer nothing the first request did not. Fuzzing throughput should stop paying for it, and builds with other compilers should be unaffected.

Repeated conversion requests follow a short path. Execute checks whether the thread's cached plan Answers the request, which means comparing the table and open generations and the request bytes, then the list count and buffer address. If it does, the plan's Run converts the sample, taking a single-point shortcut when m_onePointVolts is set. Under a clang fuzzing build, every branch and comparison on that path gets coverage instrumentation. Because the trigger search sends this request once per sample, the hooks fire on every sample. Their work outweighs the conversion, and after the first request the edges they report are already known.

My plan is to define a macro in this header that expands to __attribute__((no_sanitize("coverage"))) under __clang__ and to nothing otherwise. I will put it on Answers and Run, and on Execute in the other file. Scoping it to these three functions is deliberate. The first request still falls through to ExecuteAnew, which remains instrumented, so the fuzzer keeps its view of how plans are made and looked up. I'll probably confirm that attribute placement before the return type is accepted on these member functions. Tests should pin down that conversions give identical results with and without the attribute, and that non-clang builds compile unchanged.